The window that puts the primary into ARCHIVELOG mode writes one script for every release. It shows and uses the archive format arc%s_%R.%T and clears DB_RECOVERY_FILE_DEST, both of which only make sense from 10g on. On a 9i database whose archiver parameter is off, the database comes back in ARCHIVELOG mode but does not archive by itself, or it fails to start on a parameter it does not know.

The window should work on 9i, 10g and 11g. On each release the database should come back open and archiving by itself, into the folder typed and under the format shown. Otherwise nothing should be touched, and the window should say why and what to run by hand. That includes the case where the release cannot be read.

The ArchiveLogWindow tests drive the window against one simulated pair, and the fixture never says which release that pair runs. Neither Wizard nor ArchiveLogWindow declares a constructor, so a derived fixture cannot pass start-up arguments down to SetupPair. My first step is to inherit the constructors (using SetupPair::SetupPair, then using Wizard::Wizard). A parameterised fixture can then build the pair with {"--version", ...} for each case.

The root problem is that the window's script and its bold format label assume 10g. Before 10g, an ARCHIVELOG database only archives while its archiver runs, and LOG_ARCHIVE_START decides whether the archiver starts with the instance. Without it, the database stops once its online logs are full. That is a silent failure, not a visible one. Those releases also do not know DB_RECOVERY_FILE_DEST, and their formats have no %R. So the window needs to know the major release, and its script and label need to follow that release. These tests pin down what the operator sees, not the mechanism.

I want one parameterised test, not a handful of copied TEST_F bodies. Each WindowCase carries a name, a version string, whether the primary runs on an spfile, whether a folder is typed, and the expected refusal text (null means the script runs). PrintTo and the name generator keep failures readable as Release9Folder and the like. For every case the test checks that release() matches the major part of the version, and that Label8 shows arc%s.%T before 10g and arc%s_%R.%T from 10g on. It then checks what the script contains. The log_archive_start = TRUE line must appear exactly before 10g. DB_RECOVERY_FILE_DEST must appear only with a folder from 10g on. The log_archive_format line must carry the shown format only when a folder is typed.

Checking the text alone would not catch a database that is in ARCHIVELOG mode but not archiving, so the test follows through. Before anything runs, archiverParameterOff rewrites the primary's initORCL.ora, dropping any log_archive_start line and appending log_archive_start=FALSE, as a DBA's NOARCHIVELOG database would have it. After the run, the test asserts OPEN ARCHIVELOG. It then issues four switches through simctl, which is more switches than online logs, and counts the new files in the folder. The count must be exactly four, so each log is archived before it is needed again. When a folder is typed, every new name must match the release's pattern.

The edge cases are the plain parameter file and the unreadable release. On 9i with a plain file, the scope=SPFILE settings cannot take effect and the archiver setting matters, so the window must refuse. It should name log_archive_start = TRUE and the manual steps, append "The script was not run; the database was not touched.", record no archive run, and leave the primary OPEN NOARCHIVELOG. On 10g with a plain file, the case is expected to run.

For the unreadable release, I set txt_VERSION to "ERROR" and fault SYS logons both ways, so the window's own re-read fails too. A second window then reports release 0, and its single box must start with "The database's release could not be read" and mention log_archive_start = TRUE. The window opened before the faults should still report 10. On the simulator side, log_archive_start and 10g-only parameters need release-aware handling, and that still needs a look alongside these tests.